The rule for a path's stub (the file name after the last "/", cut at its first ".") is written out separately in several places with slightly different code. One shared definition is wanted, so every table name, save name and companion file name agrees on it.

Here GetStub finds the last '/' with rfind, takes what follows it (or the whole path if there is none), and cuts at the first '.'. The writers code has its own GetStub built on fylo2::folderPrefix, and the file-child code wraps GetStub in a local stub(). The results probably match today, but three copies can drift apart. I'll give fylo2 a file-name helper and a stub helper next to folderPrefix and parentFolder. GetStub stays as a one-line forward, because its callers in this library keep using that name, and the file needs the fylo2.h include. The writers copy goes away, and the other callers call fylo2 directly.

The new helper has to handle a path with no slash. There rfind returns npos, and npos + 1 wraps to 0, so the whole path is the name, just as the old branch gave. A test should pin "a/b.c.d" to "b", "b" to "b", "/b.x" to "b", "a/.x" to the empty string, and a trailing "a/" to the empty string.